Running Calculate or Calculate All on a very large text costs far more memory than the text itself. For the whole run the program holds the editor's text, a working copy for the engine and a second copy of the text as it was before. Rewriting the editor with the results then builds another full copy, and a cancelled rewrite has to put the old text back piece by piece. On big files memory use climbs several times over and may not be returned to the system. The run should hold only what it needs, without any change in results, caret placement, undo behaviour or cancellation.

Today `Calculate` takes the text with `U16FromQString(view_->EditorText())`, which builds a whole `QString` and then a whole `std::u16string`. It also asks the run, through `control.original`, to hand back the text it read, so the text before and the text after are each held once. The caret is mapped with `PositionAfterCalculation(before, after, …)` and the changed stretch is found with `CommonEndsOf(before, after)`, both working on those flat strings. When the change is larger than `kSteppedChange`, `ReplaceTextInSteps(after)` rewrites the live document. If that is called off, `ReplaceTextInSteps(before)` writes the old text back. So a large run keeps the editor's document, the engine's text, the saved original and, while rewriting, the document's growing contents all at once.

The saved original is redundant because the editor still holds the text as it was before the run, and it holds it until the results go in. I will drop `original` and use `*view_->document()` as the "before" side. The engine copy comes from the view's new `EditorTextU16`, which does not build a whole `QString` beside it. For a large text, a `ReadPages` over the engine's buffer and a `control.released` callback let the pages the run has finished reading go back to the system. I compute `large` once and reuse it for both the mapping guard and this callback.

Reading the document instead of a string means `CommonEndsOf` gets a document overload and `PositionAfterCalculation` now takes the document, both walking blocks. A block's text has no separator at its end, and it may contain U+2028, so `LineFeedText` runs `ToLineFeeds` and adds an LF whenever a next block exists. That keeps offsets in line with what the engine saw. The head scan stops at the first block that differs. The tail scan walks back from `lastBlock()` and is bounded by `common - head`, so the two ends never overlap. For the caret, I count the ";" before the position block by block, which also gives the old cell's bounds. Only that one cell is then pulled out through a cursor's `selectedText`, whose U+2029 separators `ToLineFeeds` also turns into LF. The length everywhere is `characterCount() - 1`. The "not a calculation" fallback, which returns `min(p, after.size())`, stays.

When `control.rewritten` is false there is nothing to compare. I skip `CommonEndsOf`, treat the whole text as common, and only place the caret. A failed run that rewrote nothing keeps the old anchor and position. A failed run that rewrote cells maps both ends through the cell logic. I work out `anchorAfter` and `positionAfter` before anything is edited, because the document is the "before" text and stops being so once it changes. The final cursor only clamps them to the new length.

For the large rewrite, `ReplaceTextAside` builds the new text in a document of its own while the editor keeps showing the old one, and swaps it in only when whole. A cancel then needs no restore: the editor is untouched, so the restore path goes away. Its `taken` callback feeds a second `ReadPages` over the result, so what has already gone in is released as well. The undo history goes, as it did with the stepped replacement. Because the document object is replaced, the view's marks, colouring and live result must follow the new document. That is why the view gains `NewDocument` and `AttachDocument`, and those consumers still need a look.

The test should cover a small text and one above `kPieceUnits`, with a comment spanning two lines so block and LF offsets are exercised. It should check that the document object is replaced only when the text is large, and that undo is available only when it is small. It should also confirm that the result text is correct at both ends, that the caret keeps its place inside its cell, and that diagnostic sources and the live result work on the new text.